Two long lines in this benchmark source go past the column limit the rest of the project now follows. They are the `CommaText::join` call in `makeLine` and the `BenchSupport::writeGeneratedCatalog` call in `main`. They should be re-wrapped so the file matches the project's formatting style and passes a formatter check. Behaviour must stay exactly the same.

The benchmark builds random catalog lines in `makeLine` and writes them through `BenchSupport::writeGeneratedCatalog` with a lambda that forwards to `makeLine`. Both calls sit on lines longer than the limit other sources in the project are being wrapped to. Other files are getting the same treatment: long `&&`/`||` chains split with the operator at the line end, and long initialiser lists broken after an opening parenthesis. The fix is purely mechanical. I break right after the opening parenthesis and indent the arguments one level, rather than aligning them under the parenthesis as the current code does for `writeGeneratedCatalog`. That matches what the formatter produces elsewhere.

No tokens change. The argument order, the braced list passed to `CommaText::join` and the lambda capture stay identical, so output and timings are unaffected. No new test is needed. A build plus a formatter dry-run over the file is enough to confirm that nothing else in it still exceeds the limit.